The connection-state tests check that a NUL byte in a data chunk drops the rest of that chunk, but no case has a chunk with more than one NUL. We want coverage showing that everything from the first NUL onward is discarded. Later NULs must not reset or resume collection.

The table in DispatchesEachConnectionsTextOnceWhenItEnds already covers a chunk that starts with a NUL and keeps nothing. It also covers a NUL in the middle of a chunk, where the next chunk still counts, and a NUL after a long prefix. Every one of these chunks has a single NUL, or its text after the NUL is thrown away anyway. An implementation that splits on each NUL, or that only skips the segment right after a NUL, could still pass all of them.

I am adding one row: a ">" chunk holding "a", NUL, "b", NUL, "c", then "." to end the connection. The only dispatched text should be "a". If "b" or "c" shows up, truncation is happening per segment and not from the first NUL. The test needs no other changes. The implementation probably already cuts at the first NUL, but I will check that once the row is in.